Text on the continent map's count panel does not reliably show the game's own strings. Captions built from game data, such as the armies line for each side, the "Transfer/Assign how many armies General …?" prompt and the "New Armies:" count, are turned into screen text one way, while the game's names and captions probably use a different character encoding. A general's name with accented or other non-ASCII letters can therefore appear garbled. Every caption the panel builds from game text should display those characters correctly, and match how the rest of the map shows the same names.

Right now CountMap builds its captions as std::string (BattleArmiesCaption in ShowArmiesLine, the general prompts in SetupArmiesMove, the NumberText-based "New Armies:" lines in SetupArmiesMove and Scroll_Armies_Move_Change) and hands each one to QString::fromStdString, which reads the bytes as UTF-8. The general's name and other game strings probably come from data in the game's own single-byte encoding, not UTF-8. Any byte above the ASCII range then turns into a replacement character or the wrong glyph. Pure-number captions look fine today only because they are ASCII.

I'd rather not patch each call with its own codec choice. I want one conversion point for game text in the platform layer, included here through platform/game_text.h, so the encoding rule lives in one place. Every setText in this file that takes a string built from game data goes through it. That covers the number-only captions too, so nobody later has to decide which path a new caption should take. The plain literal "Transferring To:" can stay as it is, since it is fixed ASCII that never carries game data. The same swap belongs in the other count-map files: FillCommonLines, the conquest and invasion notices, CountMapView::SetArmiesCaption and DrawArmyCounts. Otherwise one label would show a name correctly while the label next to it garbles it.

A test should feed a general or country name containing a non-ASCII byte and check that the label text holds the intended character, not U+FFFD. It should also check that ASCII-only captions, such as the armies line and "New Armies:" with a negative or zero count, come out the same as before. The scrollbar path matters as well: Scroll_Armies_Move_Change should produce the same caption as the first setup for the same value.